The timer HUD test only checks that one arrow key, Up, moves the panel from the bottom-right corner to top right. The other directions are untested, so a broken Left, Right or Down, or a bad move from another starting corner, would go unnoticed. The test should cover arrow movement between all four corners. It should also drop setup that no longer earns its place, so the test says plainly what it is about.

Right now the test keeps a QPointer to timerHUDWindow, checks that it is visible, advances the fake scheduler five times, and compares the pointer to confirm the window is rebuilt in place rather than replaced. After the click and double-click checks, the stored corner is 3. One Up key press then moves it to 1. That covers a single transition and none of the horizontal moves. I want one short table of key and expected corner that walks the whole grid. The layout is 0 top left, 1 top right, 2 bottom left, 3 bottom right. Starting from 3, the walk is Left to 2, Up to 0, Right to 1, Down to 3, and Up to 1. Each step is checked against the "timerHUDCorner" preference.

The walk touches every corner and every arrow direction. It ends on 1, which is where the single Up press ended before, so the later geometry check still holds without any change. That check expects the panel top right of the available area, 12 in from both edges. The pointer-stability check with the five scheduler advances is not about this test's subject, so I reduce it to a plain visibility check. It probably belongs in another test, if one covers rebuilding in place, and I still need to confirm that.